The find-and-replace benchmark's limits are too loose to catch regressions. Replace All on 10 MB may run up to three times the cost of a plain replacement loop before it is flagged. Find Next to a hit at the very end of 10 MB is measured against QByteArray::indexOf and may run up to ten times slower than it. Now that Replace All no longer rescans the whole text for line breaks, both figures should be held to much tighter limits. Find Next should also be compared against a true low-level byte search, so a slowdown shows up.

Today the Find Next row at the end of the text times text.indexOf(kNeedle.toLatin1()) as its baseline. That converts the needle to Latin-1 inside every timed run, and it measures Qt's own search rather than the plain byte search the engine's search should match. The row allows a factor of 10. The Replace All row allows 3.0 against plainReplace.

The buffer is about to rebuild its line index from the old one: breaks between ranges are shifted and kept, breaks inside a range are dropped, and only inserted texts that hold '\n' are scanned. Replacing words should then cost about the same as the plain loop, so I tighten that limit to 1.5. I leave the Undo row at 3.0, since nothing here changes undo.

For Find Next I build the Latin-1 needle once, outside the timed lambda, and time memmem over text.constData() with size_t lengths. memmem returns a pointer, so the sanity check compares it with text.constData() + text.size() - needle.size(), not with an index. The limit drops to 2.0, and the row label and header comment now say memmem instead of "one scan". memmem is not available on every platform, so the build headers may need a look. The existing qFatal checks stay, so a wrong baseline still stops the run rather than giving a bogus ratio. The buffer test should also feed Replace All–style edits that reuse one shared text, with and without a break, so the counter's caching is exercised.